The card table's default background picture only appears when the program is started from its own folder, because the path is taken relative to the working directory. Started from anywhere else, the table falls back to plain cloth. The installed default picture should be found regardless of where the program is launched.

Right now loadBackgroundFromSettings reads the Background entry under Display, with BACKGROUND_DEFAULT as the fallback. It returns nullptr for the exact "solid" keyword and otherwise makes a single loadBackgroundImage attempt on that value. The default is a relative path, so it resolves against the working directory and silently fails elsewhere. I want an ordered list of paths to try: first the value as given, so a picture in the working directory still wins, then the copy installed beside the program, located through ownProgramPath.

That lookup belongs with the data-file helpers in ui/data_files.h, not in this header. The default path should probably be declared there too, so I drop its extern from here and include that header. Once backgroundCandidates exists, I need to check whether it also widens explicit user settings or only the default. The "solid" check stays ahead of the loop, and a failed load still writes nothing back. Tests should cover the order of the candidates and the result when no candidate loads.